The replay program that feeds seed-corpus files to a fuzz target without libFuzzer is bound to whichever single target it is linked with, since every target defines the same entry point. Replaying the map, picture, value-line, ino, entie, tile and sprite targets therefore needs one replay program per target. I want a single replay program that can run any target, chosen by name: `fuzz_replay TARGET PATH...`. A missing or unknown name should fail with a usage message that lists the available targets, so a normal build can run every corpus with one tool.

Right now the replay program declares `LLVMFuzzerTestOneInput` as an extern and calls it for each input. Each argument is a file or a folder, and folder contents are sorted before feeding. Because every target file defines that same C symbol, one program can link only one target. That is the reason I probably have to build a separate replay program per target. The fix is to give each target its own name instead of the shared symbol.

Each target file will use `VARNO_FUZZ_TARGET(name)` in place of the extern "C" definition. That macro registers a `TargetRegistration` into a list held in fuzzcommon. The list lives in a function-local static vector, so registrations from other translation units don't depend on static initialisation order. fuzzcommon then provides `target(const char*)`, which does a strcmp lookup and returns nullptr when nothing matches, and `targetNames()` for the usage text. I prefer this to a dispatch switch in the replay program because adding a target then touches only that target's file. I still need to check that the macro emits `LLVMFuzzerTestOneInput` in libFuzzer builds, so each fuzzer binary keeps its entry point, and that the build scripts now pass a target name as the first argument.

In main, argv[1] selects the target and the path loop starts at index 2. `feed` takes the target as a parameter and calls it directly. With no argument or an unknown name, the program prints the usage line with the space-joined target names and returns 2. A known name with no paths simply feeds nothing. Tests should confirm that each registered name replays its corpus cleanly, and that a bogus name exits with 2 and lists the names.